MCrckLaRC04 does not check its kink-band strengths before computing the misalignment and friction terms. A zero or negative xc11, xc22 or x12 can produce a division by zero or a meaningless result. A NaN strength also passes through without being caught. The routine should refuse such input with a clear error naming the strength, and return NaN for NaN input.

Today MCrckLaRC04 refuses a bad fracture angle or friction setting and then reads xc = *xc11 straight into initial_misalignment. xc11, xc22, x12 and g12 are never checked. Some of these are divisors: xc11 sets the misalignment, and x12 and xc22 feed the friction and LaRC04 terms. A zero or negative value there gives a division by zero or a band with no misalignment, and nothing reports it. I want the same check in every kink routine, so I use a shared helper that takes the strengths as name, value and divides flag. Open-coding the checks in each routine would drift apart over time.

Within the helper, a non-positive divisor is refused at level -3 with "Error: strength <name> of MCrckLaRC04 is zero or negative." and r becomes NaN. I mark g12 as non-dividing, so only a NaN g12 refuses. The helper scans for non-positive divisors before looking for NaN, so a bad sign is still reported when another strength is NaN. The LaRC05 routines need the same list passed through larc05_fibre. Tests should cover each name's message, the silent NaN refusal, and the case where a non-positive g12 does not refuse.